Converting subnormal doubles to decimal can give wrong results. An example is -2.5e-320 formatted with 3 digits and no exponent, which should print as "0". The shortcut that takes the shortest round-trip digits and treats them as the value's 15 rounded digits is not valid for subnormals. Subnormal inputs need to convert correctly, like normal values already do.

ToDecimal first tries a quick path. It calls std::to_chars in scientific form on the absolute value. When the shortest digits number at most 15, it takes them as the value's 15 significant digits rounded. That depends on any 15-digit decimal surviving the trip through a double and back. For subnormals the premise fails, because precision shrinks below 15 digits. The shortest representation of 2.5e-320 is only a couple of digits, and these are not the true 15-digit rounding of the stored binary value. Rounding later from those digits can therefore go wrong.

The cleanest fix is to skip the shortcut whenever the magnitude is below std::numeric_limits<double>::min(). Those values then fall through to the general formatting path. Patching the digits inside the fast path would be harder. Zero probably returns earlier, so the new check does not affect it. I also update the comment so it states the subnormal exception. A test should cover a negative subnormal such as -2.5e-320 with 3 significant digits and 0 decimals, expecting "0" under every decimal separator.